The change list text always prints codes in full: residents' open and main codes, general codes, keys and the service password all appear as typed. That is a problem wherever the list leaves the technician's screen, for example in a printed visit report handed to the building. We want the change description to be able to mask exactly the values that masking an image replaces, showing a placeholder in their place. What names a row, such as the flat or the parameter number, should stay readable. The default output must not change for callers that want the codes.

Today the change text is built by DescribeChanges. It calls settingLine for each setting change and rowLine for each row change in the residents, keys, general codes and digitizer grids, except removed rows when only the after side is shown. rowLine has two paths. For added and removed rows it lists every non-empty column as header plus the raw cell text. For changed rows it names the row by its identity columns, then prints each changed column as before, an arrow, and after, using the cell helper. That helper only swaps empty text for kEmptyCell. settingLine prints the parameter number and caption and then the value, falling back to stored bytes when the control cannot show the value. Nothing anywhere knows that a value is a secret.

The project already has image/secret_mask.h, which decides what masking an image replaces. That is where the rule belongs, so I will use it rather than keep a second list of secret columns in the text code. IsSecretColumn(grid, column) covers grid cells and IsSecretByte(offset) covers parameters. If the two ever disagreed, a masked report could leak something a masked image hides, or the other way round.

I will add a view choice, CodeView with Shown and Masked, plus a kMaskedCode placeholder in the header. DescribeChanges gets it as a trailing parameter that defaults to Shown, so existing callers and tests keep their output. It then passes down to settingLine and rowLine, and cell takes the grid and the view. An empty cell still reads kEmptyCell even when masked: an absent code is not a secret, and showing the placeholder would suggest a value exists. The added/removed path in rowLine currently concatenates the raw row text instead of calling cell. That is exactly where a new resident's code would leak, so it has to go through cell too. It already skips empty columns, so the empty rule does not matter there. The identity columns also go through cell. If a naming column were ever secret, for example in the keys grid, it gets masked as well, and IsSecretColumn decides that. The local number and flat stay.

For settings, the check comes early. If masked and IsSecretByte(p.offset) holds, the line returns the caption followed by the placeholder, with placeholder-and-arrow in front when both sides are known. This must come before the stored-bytes fallback, or an erased password would print its bytes. Checking only the first byte of the parameter is probably enough for the password, but that assumes secret_mask marks the parameter from its start offset. I should confirm that.

One thing still needs a look: the raw bytes group ("other bytes"). Secret bytes that fall outside any recognised parameter or grid may still print as hex there. I should check whether ListChanges can route secret bytes into that group.

The test should build a change for each secret kind: an open code, a main code, a general code pair, a lost key replaced by a new one, and the p101 password. For each one it should assert that the shown text contains the secret, that the masked text does not, that the masked text contains the placeholder, and that the naming text such as "1.1" or "p101" survives.